The scan command's --statement-timeout accepts only whole seconds from 1 to 86400, with a default of 600. No value lets a statement or commit wait for the server without limit. Some runs legitimately take longer, such as large batches, slow servers, or after-sql work. Those runs currently have to guess at an upper bound or be cut off. We want a way to ask for no statement timeout at all, and the usage text should say how. The other count options, --login-timeout and --batch, should keep their current ranges and messages.

Today every count option goes through ReadCount, which reads up to six digits and rejects anything outside 1 to `most`. The error says "takes <unit> from 1 to <most>, not <text>". The lower bound of 1 is hard-coded in both the comparison and the message. Text that is not digits becomes 0, so it also lands in the "too small" branch. Since 0 is rejected, there is no way to say "no limit" for --statement-timeout. The obvious meaning of 0 for a timeout is "wait for ever", and the ScanCommand field comment should say so too.

I will give ReadCount a `least` parameter that defaults to 1, so --login-timeout and --batch are unchanged. The statement-timeout call passes 0. The message builds its lower bound from `least`, so it stays accurate for each option. There is a catch: once 0 can be valid, mapping non-digit or empty text to 0 would quietly accept garbage as "no limit". So unreadable text must map to `most + 1` instead, which always fails the range check. I chose this over adding a separate sentinel or flag for "unlimited" because the field stays a plain unsigned number and the parser stays uniform. The usage text needs a line noting that 0 means waiting without limit.

Whatever enforces the timeout probably still needs a look, so that 0 really means no watch, not an instant timeout. I am also making OnStatementTimeout return early when the run is already Interrupted, so that a Ctrl+C stop is not overwritten as a database error. Tests should pin down several cases. "--statement-timeout 0" is accepted and yields 0, and 86400 is accepted. 86401, an empty value, and letters are each rejected with the message "from 0 to 86400". "--login-timeout 0" and "--batch 0" are still rejected with "from 1 to …".